The layout test has drifted beyond what it is meant to check. It should confirm that the layout tables place every control exactly once in a container, and show how a hidden panel affects the controls inside it. Today it also pins the window's stacking order, which panel each array member sits on, and the captions and positions of the binary box's rows. Those details are restated elsewhere, so an intended change to them breaks this file too. The file should be cut back to its stated purpose, with a header comment that describes it accurately.

The layout test currently does six things. It counts distinct controls across the form and expects 8 + 4 + 6 + 23 + 10 + 21 + 7. It checks that hiding boxFriSpace hides Shape1(11) and Line1(0), and that showing the panel again brings back only the children whose own flag is set. It has data-driven pixel-edge checks. It also has three further tests. windowStacking compares the client area's children by display name against a fixed order: boxInnan, boxDelWin, boxInstMac, boxCongrat, boxForbAtg, boxFriSpace, boxBin. membersOfOneArrayOnDifferentPanels looks up controls such as Command1(0), Label1(8) and Line1(20) and checks the name of each one's container. binaryRows checks labBin caption lengths (85, 51, and 53 for the other listed rows), two bounds, and that patterns 0 and 5 start in no row.

Those last three tests go beyond the header comment's promise of "placed once". They copy design data out of the tables into the test. Stacking order and panel membership are visible in rendered frames, and the binary rows belong to the binary screen's behaviour. The pixel test now paints frames from the model alone, and the timeline test walks the binary stream. Those tests probably cover what a person actually sees of these details, but I still need to confirm each one before relying on it. Keeping a literal copy here means every retuning of the binary box or the panel order has to be edited twice.

I could rewrite these tests to read their expected values from the tables themselves, but then they would be comparing the tables with the tables. The honest options are to check behaviour or to check nothing. The behaviour that remains specific to layout is that each control is placed once and that panel visibility combines with each control's own flag. The count test and hiddenPanelHidesItsControls already express both, and the pixel-edge cases stay.

Dropping binaryRows removes this file's only use of the binary screen's pattern table. So the include of the binary header goes, along with the names helper that only windowStacking used. The set include stays because the count test still collects controls into a std::set. The header comment should describe the file as "placed once in a container, and what a hidden panel does to what it holds", and no longer mention panels, stacking or design.

One edge case matters in what stays. Line1(0) must remain hidden after boxFriSpace is shown again, because its own flag is still clear. That is what separates "panel shown" from "child shown", and the test should keep asserting it alongside Shape1(11) reappearing. The exact total of distinct controls should also remain an equality, not a lower bound, so that a control placed twice or left out still fails this file. After the change I should run the whole suite to see that nothing else depended on these helpers.